The network-namespace test helpers and the upgrade test each carry their own copy of the "start a program, wait, kill on timeout, collect exit code and output" code, and the copies have already drifted apart. There should be one way for tests to run a program. Separately, the peer-namespace helper can only hand back a ready-made QUdpSocket. Code that owns its own socket, such as the TFTP link, cannot be given a socket bound inside the peer namespace. Tests need a plain descriptor for that case. Some over-long lines in the helper should also be rewrapped.

Right now RunCmd builds its own QProcess with merged channels. It waits up to 10000 ms for the start and up to the caller's timeout for the finish. On a failed start it returns -1, and on a timeout it kills the process and returns -1. Otherwise it returns the exit code, or -1 on a crash, and fills AsOut with everything the program wrote. The upgrade test has a RunCli that does nearly the same thing but keeps stdout and stderr apart in its own result struct. Two copies of this logic will keep diverging, so I want a single shared runner in its own header. It returns an exit code plus separate Out and Err, and both helpers delegate to it.

RunCmd keeps its signature and its contract: -1 when the program could not run, otherwise its exit code, with the output in AsOut. I have to check that the shared Run really reports -1 for a failed start, a timeout and an abnormal exit, the way the old code did. The result type's Exit probably needs to default to -1 for that. Run must also kill a program that hangs. One thing does change. The output becomes stdout followed by stderr rather than the two interleaved as they were written. Callers of RunCmd only look for text in the output or show it in error messages, as far as I know, so that should be acceptable. I'll check the callers anyway. The CLI wrapper loses its timeout parameter and always passes 60000, which was its old default. The upgrade test's usage-error rows depend on Err holding the message and Out staying empty, so the shared runner must keep the two channels separate.

For the sockets, TPeerNetns::UdpSocket already does the hard part. In a separate thread it enters the namespace under /run/netns, creates the socket, binds it to the device and the address, and joins. Only after that does it wrap the descriptor in a QUdpSocket. I could add a second wrapper for each consumer, but the TFTP link owns its own QUdpSocket member and can adopt a descriptor itself. So the clean split is a function that returns just the descriptor, -1 on failure. UdpSocket is then built on top of it, keeping its current behaviour: a null return when the descriptor is bad, and on a failed setSocketDescriptor it deletes the object and closes the fd. The link side needs a matching way to take an already-bound descriptor and report errorString on failure.

The edge case to watch is ownership. Anyone who calls the descriptor-returning function owns the fd and must close it if adopting it fails, just as UdpSocket does. That should go in the doc comment. The namespace thread's logic stays untouched. Only where the result goes changes.

The rest is rewrapping to the column limit: the tag construction in the constructor, the address-add condition, and similar lines in the other sources. None of it changes behaviour.

For tests, the existing netns tests should pass as before, because RunCmd keeps its contract. The usage-error rows pin down exit code 2, the message in stderr and empty stdout through the shared runner. A test that hands a peer-namespace descriptor to the TFTP link should show that datagrams really cross the veth pair. That checks both the new descriptor path and that UdpSocket still works when built on it.